The firmware-update engine has no flash procedures for a reader's bootloader, for its keyboard controller, or for the controllers on the reader's bus. Examples are the hbn controllers of types GH420 and GH425B, the LED controller of the GH425B, and the hwn controller of the YOCU45. Update packages that target these parts cannot be flashed. We want the engine to update the bootloader on the KDR18, KDR16, GH425B, DKW71 and GH412 readers, the KDR18's keyboard controller, and those bus controllers. We also want the simulator to model the bus well enough to test these procedures.

The engine class declares static flash procedures, such as UpdateSveJotaBank and the access-controller, FPGA and RF-controller ones, all with one signature: the engine, the controller part, the image span and the FlashFlags. The built-in procedure table maps a constant to each procedure. No procedure exists for the bootloader target, for the keyboard controller, or for devices reached over the reader's bus, so those parts have nothing to dispatch to.

I am adding one static procedure per part and reader type in the same shape: UpdateBl_KDR18 through UpdateBl_GH412, UpdateKeyboard_KDR18, UpdateHbn_GH420 and GH425B, UpdateLedController_GH425B and UpdateHwnController_YOCU45. Each gets an entry in BuiltInFlashProcedures. One generic bus routine selected by flags would also work. I am keeping separate entries because the existing table already separates procedures by type suffix, and the per-type steps probably differ, for example in where the device sits on page 0x61 and how its loader comes back after a reset.

The simulator needs several changes. It needs a configurable list of bus devices, as pairs of device type and bus address, that replaces the profile's own list. It needs a reboot delay for a device after its loader resets, devices that never return after that reset, and 0x9F refusals for a given address with a default status. Flash faults can be aimed at one device's loader, and a fault aimed at an address with no loader is dropped. The keyboard controller's reset must leave the reader running. The bus classes 0x0D, 0x0E and 0x0F are answered only on the reader's side. Tests should pin down the command-line parsing, including rejection of more than 10 devices, device type 0, address 255, and a zero refusal status. They should also check that each procedure survives a device that is slow to reappear and fails cleanly when the device stays absent or is refused.